The status log in the main window can grow to millions of lines, and the stock list view in use does not reliably stay cheap as each line arrives. Adding lines should cost the same no matter how long the log already is, so the window stays responsive during large bursts.

Today frmMain holds lstStatus as a QListView with setUniformItemSizes(true) and NoEditTriggers. That avoids measuring each row, but the generic list view still does its own layout bookkeeping, and I don't want to rely on it staying cheap for millions of rows. Instead I'll write a small QAbstractItemView subclass, StatusView, built on one assumption: every row has the same height. Row geometry then reduces to arithmetic on the scrollbar value, and I scroll per item. The view will set NoEditTriggers and single selection itself, so frmMain no longer needs the two setup calls.

In the header, lstStatus changes type and the QListView forward declaration gives way to one for StatusView. The .cpp drops <QListView> and includes statusview.h. Edge cases: rows far off screen must not overflow int in visualRect, and an empty model must not break moveCursor or indexAt. The frmMain test should look up lstStatus as ui::StatusView and keep checking that its model is the window's statusLog(). The uniformItemSizes check goes away because that property no longer exists.